Today the restore tree's columns open at fixed widths, counted in characters of the tree's font. On many backups Disc#, Size, Type or Modified end up too narrow, so their values are cut, or too wide, which wastes room the file names need. The fit also goes stale when the font or style changes. The columns beside the name should be exactly as wide as their widest value across all rows, including rows that are collapsed or scrolled away. An unusually long type should not crowd the names out. The name column should take whatever room is left at any size of the tree.

Right now the view's constructor sets each visible column's width from a fixed table of character counts, 34, 7, 11, 20 and 22, multiplied by averageCharWidth. It then hides the columns from kFirstHiddenColumn on and turns off stretchLastSection. Nothing ever resizes the columns again. Those numbers are guesses. A backup with many discs, large sizes or a long localized date format gets clipped cells, and a short one leaves empty space. The page widgets also hand the wizard a "fitted grid" built from the header and the Name column, so some outside code probably sizes the Name section today. I want the view to own that layout itself, so that override goes away in RestorePageWidgets. Whatever consumes fittedGrid in the core wizard still needs a look to make sure an empty or missing one is handled.

The natural approach is to make Name a Stretch section and fit every other visible column to its content. sizeHintForColumn alone does not do it, because it only measures rows that are laid out in view. Collapsed children and rows far below the viewport are missed. So I lean on the page model. WidestColumnTexts(page_.tree()) gives candidate texts per column, and I measure each one the way the item delegate would. That means a QStyleOptionViewItem set up by initViewItemOption with HasDisplay switched on, passed to style()->sizeFromContents with CT_ItemViewItem, so margins and padding match real cells. I still take the max with sizeHintForColumn, which covers icons and decorations on visible rows. I also take the max with the header's sectionSizeHint, so the column title is never cut.

There are edge cases. Type can carry an occasional very long name. I cap it at 32 average characters, and the existing tooltip already shows a cut text whole. The loop starts at column 1 because Name stretches and is not measured. The fit must run again when the content changes, so I connect modelReset to it. It must also run on FontChange and StyleChange in changeEvent, since both change the measurements. fitColumnsToContent is public so the page can call it if something else needs a refit. The header comment should say that these columns are fitted and Name takes the rest.

I could have used ResizeToContents mode on those sections. But that mode measures only the visible rows, it re-measures on every layout, and it cannot cap Type. So explicit measurement is the better fit here.

A test should load a tree whose widest Size or Modified value sits in a collapsed branch. It should check that the section is at least the style-measured width of that text, and that Type never goes past 32 average characters. It should also check that Name's resize mode is Stretch, and that a font change or model reset refits the widths.